Dialog constructors that lay out a captioned text field repeat the same long boilerplate for every row. Each one spells out the label object name, the caption, and a separately built named line edit with its starting text, all wrapped in QStringLiteral. The input-element dialog, the frames and iframe dialogs, the form dialog and the object dialog are all padded this way, which makes them hard to read and easy to get wrong. I want a single short call per labelled text row. Object names, captions, default texts and trailing buttons must stay exactly as they are now.

In the input dialog's constructor, each text row goes through the GridRows helper `rows.add`. It passes the label pointer by reference, the label's object name, the caption, and a QLineEdit from `named<QLineEdit>(name, text)`. For EditImage it also passes BitBtn1 as a trailing widget. Other dialogs do the same thing, sometimes through `namedEdit`. The only parts that vary per row are the label, four strings and an optional trailing widget. Everything else is repeated.

My plan is to give GridRows an `addEdit` member declared next to `add`. It takes the label reference, the label name, the caption, the edit name, an optional starting text, and an optional trailing widget, and it returns the QLineEdit. I prefer a dedicated member over a template overload of `add`, because a line edit is by far the most common box and this keeps the call sites short. Taking `const QString&` lets plain string literals convert implicitly. It also still accepts a built string such as `QStringLiteral("EditHeight") + n` in the frames loop. The definition probably just builds the edit the same way `named<QLineEdit>` does and forwards to `add`, so placement and tab order should stay as they are. That is worth checking.

Edge cases. EditImage has no starting text but does have a trailing button, so it passes `{}` for the text. EditSubmit has neither, and leans on both defaults. An empty default must leave the edit empty, just as before. The form, frames, iframe and object dialogs get the same conversion. A test should build TFormInput and confirm each edit's object name and text: EditName "Input1", EditSize and EditLength "50", EditImage empty. It should also confirm the label captions, and that BitBtn1 still sits in EditImage's row.